Each pool counter (admissions, evicted entries and units, preemptions, spills, rejected, stuck) is spelled out several times: in the pool's runtime state, in the report row, in the copy into that row, and in the JSON writer. Adding or renaming one means editing all of these by hand, and they can drift apart. The counters should be declared once and everything else should follow from that one declaration.

Right now PoolState holds seven hand-written counters: admissions, evicted_entries, evicted_units (a double), preemptions, spills, rejected and stuck. PoolReport repeats the same names. Interp::report copies them one by one into the row. Since report rows are moving to descriptions kept in report_fields.hpp, I want the pool's counters to come from that same source. PoolState can expand VORN_REPORT_POOL_COUNTERS with VORN_REPORT_MEMBER, and the copy in Interp::report can expand it with a local VORN_COPY_COUNTER macro that assigns row.name = p.name. That way the state, the row and the copy cannot disagree.

I could have kept the state members hand-written and only generated the copy. But then a rename in the description would break at compile time in one place and be silently missed in another. The members have to keep their types and zero defaults, evicted_units included as a double, because code elsewhere increments them directly, probably under the same names. The file needs the report_fields.hpp include. A test should check that a pool row still reports all seven counters with the same values and JSON keys as before.